Today the program ends cleanly only along some paths. The close button and a quit from the event loop finalise the recording and save Capture.ini. Other endings do not get the same care: a SIGTERM, SIGHUP or SIGINT, a lost X connection, the window manager closing the full-screen video, or a close while a compress-after-recording second pass is still running. In those cases the recording can be left incomplete or under a temporary name. Every way a real process ends should leave the recording complete under its final name and the settings saved, within a bounded time.

Right now ShutDown is reached from the destructor and from aboutToQuit. It saves Capture.ini and stops the engine, and it runs once, guarded by FShutDown. That covers the endings that go through the event loop. A termination signal goes around all of that: its default action kills the process outright. When exit() runs after the X connection drops, no event loop is left to finish anything. When the window manager closes the full-screen VideoView, only that window closes and the main window stays. With compression after recording, a second pass may still be running when ShutDown returns.

My plan is to relay the signals into the event loop through a small TerminationSignals object, set up by InstallEndHandlers in the constructor and removed by RemoveEndHandlers in the destructor. TerminationSignalReceived then closes the window the same way the window manager would, so one path does all the finishing. I also need the second pass to finish with the waiting window up. That wait gets a bound, FSecondPassBound, and a second signal cuts it short at once; FEndedBySignal records that a termination signal arrived. FClosing stops closeEvent from re-entering. FinishAtExit handles the exit() case without an event loop. A Close event on the full-screen video is ignored, and it schedules close() on the main window instead; this avoids closing from inside the video's own close. While I'm here I'll add MoveOntoScreens, so a saved position that lies off every screen gets pulled back into view.

The tests should run the window in its own process, main_child, with CompressionMode 2. They should cover the close button, the window manager with the waiting window up or with the full-screen video, the window manager closing the video itself, SIGTERM and SIGHUP. Each case should assert that the child exits and the recording is complete under its final name. MainWindowTest needs a writeConfig helper so the child can read the same configuration.